The long-line typing benchmark reports misleading numbers for "key in line" and "key on short line". The time printed for a keystroke currently also includes whatever work happened before the key, such as moving the caret and any pending layout or repaint. The measurement should cover only the keystroke itself and the repaint that follows it, so the figures reflect typing latency.

Right now `typeKey` places the caret with a `QTextCursor` and sends a `KeyPress` for "k", then the caller runs `paintNow` and calls `lap.print`. The lap is never restarted in between. The reported interval therefore covers everything since the previous print, which is probably layout triggered by loading the text. It also includes the caret move and any repaint that `setTextCursor` queues. For the second call, the interval also includes the caret jump from the middle of the long line to the short line above it. None of that is the cost of a keystroke.

I will pass the `Lap` into `typeKey`. After positioning the caret I flush pending events and repaint by calling `paintNow`, then call `lap.restart()` just before sending the key. That makes the caret move untimed. Restarting at the call site would not work, because the caret-move work would still be inside the timed window. `paintNow` has to be defined before `typeKey` for this, so the order of the two functions changes. The caller's `paintNow` after the key stays as it is, so the timed span is the key event plus its repaint. Both calls in `runLongLine` need the extra argument. The labels should stay the same so the output stays comparable with earlier runs.